Applying a process list directly ignores silicon wet etching steps, so the result differs from running the same list step by step. The direct path should etch these steps using the step's depth and its "Etch Model" (BCA or CCA), and still work for older lists without that parameter.

Today applyDirectly walks the steps and switches on the process type. There are cases for Planarization, Doping and the film operations, but none for SiWetEtching, so a wet etching step changes nothing here. The step-by-step runner handles it with a workspace flag: it rebuilds the silicon lattice only when there is none or it is out of date. applyDirectly has no workspace to keep that flag, and earlier steps in the same list may already have changed the cells. So I call volume->createSiLattice() before every wet etch. That lays the lattice over the cells as they are at that point. I note this in a comment so nobody "optimises" it away.

After that I choose the operation the same way the runner does. ContinuosWetEtching runs when "Etch Model" reads "CCA". Otherwise AtomicStructureSimpleSiWetEtch runs. This means an older list with no model parameter probably gets an empty string and falls back to bond counting, which matches the runner's BCA default. Both operations need new includes. A test should check that a CCA list and a list without a model both etch to the given depth, and that the result matches the step-by-step path.